When a matrix is exported to Office Math (OMML) as a true matrix rather than an equation array, rows with fewer cells than others come out with fewer elements. The column description can also disagree with the rows: it may be missing, or it may list more or fewer columns than the rows hold. Strict or ruled matrices whose defined columns go beyond the cells lose those columns, although the layout shows them. Word and other readers expect every row to hold the same number of elements, matching the column description. Please make the exported matrix rectangular and consistent.

Today BodyToOMML chooses between two shapes. It uses the matrix form when the columns are ruled, or when there is more than one column and the column spacing is not zero. Otherwise it uses an equation array. In the matrix branch each row writes one element per actual cell, `row->CellCount()`, and adds a single empty element only when the row is empty. The column groups come from the defined non-line columns. The list is padded with the default alignment only when it is shorter than GetColCount. It is never cut down, and when no groups result, the whole `m:mcs` block is dropped. A ragged matrix therefore produces rows of different lengths, and the `mcs` counts can add up to something that matches no row. That is the inconsistency readers do not expect.

I want to settle on a single column count for the matrix form and use it everywhere. The base is GetColCount. For a strict matrix (StrickColsDefinition) or a ruled one (Columns().IsLines()), the layout also shows defined columns that have no cells, so I take the maximum with MatrixContentColumnCount of the defined columns. I clamp the result to at least one. I only let definitions widen the count in those two cases, because in a plain matrix extra definitions do not show, and widening there would invent empty columns.

With that count, the column groups always describe exactly that many columns. The alignment list is resized to the count in both directions: it is padded with DefAlign and cut when definitions outnumber columns. The `m:mcs` element is always written, since the list now always has at least one entry. Each row writes exactly that many `m:e` elements and asks `row->Cell(i)` for every index. I still need to check that Cell returns null past the row's cells rather than asserting. The cell lambda already turns a null cell into an empty string, so padded positions become empty elements. A matrix with no rows gets one row of that many empty elements instead of a single one.

I am also splitting the two shapes into helpers, one for the equation array and one for the matrix. They share a function that collects the cell rows and a std::function type for the cell callback, so that BodyToOMML only chooses the shape and wraps the delimiters. Because the helpers live outside the class, they read through accessors (VAlign, RowShift, ShowPlaceholders, the gap and shift getters) instead of the fields, and they filter rows with IsRow and a static_cast instead of a dynamic_cast. The equation-array output should stay the same: same properties, cells joined with alignment marks, one empty line when there are no rows. The properties of `m:mPr` keep their schema order, and the delimiter wrapper is only rewrapped.

Edge cases: a ruled matrix whose lines are all lines and no content columns still yields one column, because of the clamp. A matrix that is neither strict nor ruled and has more definitions than cells now loses the surplus alignments. An empty row becomes a full row of empty elements. Odd/even spacing still takes the odd gap and shift, as before.

Tests should export a ragged matrix and check that every `m:mr` holds the same number of `m:e`. They should check that the `mcs` counts add up to that number, that a strict matrix with extra defined columns widens the rows, that a plain matrix with surplus definitions does not, and that an empty matrix gives one row of the right width. They should also confirm that equation-array output is unchanged.